In the calibration dialog, the small minus/plus colour squares next to the intensity gauges can come out blank under the skins, much as the background panel's swatches can. Their transparent backgrounds override the palette colour. Every swatch should show its own colour in every skin, because these squares are how users tell the channels apart.

Right now TFormCalibration builds its six squares with a local Square helper. It makes a 16×16 QLabel with autoFillBackground and a palette Window colour. The skins' style sheets set transparent backgrounds, and those take precedence over a palette, so the fill is lost. ColorShape in the background panel relies on the same palette trick and has the same problem. Rather than fix two copies, I'm going to make ColorShape paint its own colour in paintEvent. It will fill the rect and draw a dark grey border. I'll also give it a constructor that takes a QColor and a QSize, so calibration can use 16×16 squares.

The header then forward-declares ColorShape, and MinusSquares/PlusSquares become ColorShape* arrays. The event filter install and the grid placement stay as they are. The existing ColorShape(TColor) constructor delegates at 24×24, so the panel's swatches keep their size. A test should load each skin sheet, grab each swatch and check that its centre pixel equals BrushColor. The calibration squares probably deserve the same check.